When an administrator's login opens a data-file set of an earlier layout on a server and brings it up to date, what the upgrade adds is not given to the groups as their rights say. A table the upgrade creates, or a column it adds, stays out of reach of groups that should read or write it, including groups that read a table column by column. The table-lock setup also has to be made again for sets from before the newest lock version. After an upgrade, every group should work with the set exactly as its rights allow.

In this file, PrepareDataSetForUse checks SchemaRefusal and reads the stored version. It refuses a read-only program or a login that may not change the layout, and otherwise calls UpgradeDataSet. Whether a login may change the layout is decided by mayChangeLayout, which asks pg_has_role on the owner of the schema-info table. UpgradeDataSet adds tables and columns and remakes the table locks when the stored version is below TableLockRightsVersion, but nothing grants the groups rights on the new objects. On a set with per-user logins, a new table such as Talents, or a new column such as "Label Text" on FamilyRecords, therefore stays closed to the groups.

The grants belong to the users layer (group rights, server rights), and the schema upgrade should not reach up into it. So I plan to take PrepareDataSetForUse and mayChangeLayout out of this file and put them in a data-layer place. There they can run the upgrade and then apply each group's rights, instead of pulling user concepts into UpgradeDataSet. UpgradeDataSet keeps its job of changing the layout. Its lock condition moves to LockFunctionsVersion, so the lock functions are made again for any set stored below that version. The row-hold behaviour the tests expect probably depends on that newer body. Every caller of PrepareDataSetForUse and its header include still needs a look, because the declaration moves.

A test should drop a table and a column from a current set, set the stored version one below SchemaVersion, and prepare the set through an administrator's user login. It should then confirm that the version is current and that each group reads the re-added table exactly when its TableAccessOf is not None, and reads the re-added column. It should also check that a group holds a person's row against a delete only when it may change the set.